The script editor's row commands behave badly. Insérer, Editer and Supprimer stay clickable when no row is selected, so clicking them does nothing and gives no clue why. After Ajouter places a line, the list does not reliably scroll to it, and what ends up selected depends on the kind of line added. Editer on a line with no editor, such as a rule structure line, a blank line or unrecognised text, also silently does nothing. Wanted: these commands are enabled only when a row is selected, and every new line is scrolled into view. An appended line becomes the selection, an inserted one leaves the selection where it was, and Editer says why a line cannot be edited.

Today nothing ties the enabled state of Command1, Command3 and Command4 to the list selection. They stay active at all times, and each handler quietly returns when selectedPosition() is 0. A user with nothing selected gets no signal. I want the buttons to follow the selection instead. I'll write one small updater that enables the three buttons when selectedPosition() is above 0, and call it once at construction so the initial state is right.

Selection changes alone are not enough to drive that updater. When the model is reset, through clear() on New or setScript() on Open, the selection model probably drops its selection without emitting selectionChanged. Removing rows may likewise leave the selection empty without a clean notification. So I'll connect the updater to selectionChanged, to rowsRemoved and to modelReset on the ScriptModel. Running it too often costs nothing.

In Ajouter_Click, the Conditional, Constant, Comment and Action branches each return straight after their Add*Line call when the dialog is confirmed. Every other kind breaks out and falls through to whatever follows the switch. That is why the selection after adding differs by line kind. I'll drop those early returns so every kind leaves by the same path. Before I do, the code after the switch needs a look, to make sure it does nothing harmful for these four kinds.

SelectNewItem currently calls selectNewRow(add), which has to guess where the new lines went. I'd rather record the fact at the moment of placement. insertRow already knows pos, so it will store it in a new member that Ajouter_Click resets to 0 on entry. insertRow will also scroll the new row into view with rows.index(pos - 1), because positions here are 1-based and 0 means none. SelectNewItem then only selects that row when the line was appended and something was actually placed. A cancelled dialog leaves the member at 0, so nothing is selected. An insert keeps the selection on the row the new line went before, which is what lets the user insert several lines in a row at the same spot. Conditional lines select themselves inside AddConditionalLine, which I'll note in a comment. selectNewRow stays in place, since other callers may still use it. That needs checking.

For Editer, I'll split the combined early-return condition into its parts. With no selection it still returns quietly, and the button is disabled in that case anyway. For a kind that isEditable rejects, it shows a status bar message for 8000 ms. The message explains that rule structure lines, blank lines and unrecognised text have no dialog editor. The mayChangeForm refusal keeps its own handling. This needs the status bar header included. Outside this file, the header comment on SelectNewItem needs updating, New and Open should scroll to the top, and the fact composer should take the focus back after the fact editor closes.

Tests should cover several cases. All three buttons are disabled at start, enabled when a row is selected, and disabled again after New, Open or deleting the selected row. Appending any line kind selects and shows the new row, while inserting leaves the selection where it was and scrolls the new row into view. A cancelled dialog selects nothing. Editer on a blank line shows the message and opens no dialog.